The File menu offers printing only through a plain Print command, and Export As offers only Bitmap and Windows Meta File. Until something registers them, Print and the bitmap export sit greyed out, so a user cannot tell whether they work at all. We want an on-screen print preview and a PDF of the worksheet and answer key on the File menu, and PNG, SVG and PDF map exports under Export As. Every printing and export command should be usable at all times. With nothing open, each should say plainly that there is nothing to print or export.

Today buildMenus puts New, Open, Reopen, Save, Save As, Export As, Close, Print, Printer Setup and Exit on the File menu. The Export submenu holds only the bitmap and WMF entries. updateCommandStates enables mnuPrint only when ShellCommand::Print is registered, and enables the Export submenu only when ExportBitmap or ExportWmf is. The existing test CommandsNotBuiltStayDisabledUntilRegistered therefore lists mnuPrint and mnuExportBitmap among the actions expected to be disabled. PrinterSetup opens a QPageSetupDialog on a static high-resolution QPrinter held by SharedPrinter, and it ignores cancel and driver failures.

What users need is a real printing and export path. That means a preview of the printed pages, a PDF of the worksheet with its answer key, and the map itself in modern formats. I'm adding five ShellCommand values: ExportPng, ExportSvg, ExportMapPdf, PrintPreview and ExportPdf. Their actions are made through commandAction, so they follow the same register-then-enable pattern as the existing commands. Print Preview and Export as PDF go on the File menu between Print and Printer Setup. The three map formats go after WMF in the Export submenu. The Export submenu's enable condition has to include the three new export commands, or it would stay grey when only they are registered.

I could leave the new actions disabled until a worksheet is open, matching the old behaviour. But that gives the user no feedback. It is better for the printing side to register all these commands up front and have each one explain itself when there is no active worksheet, the same way Save already answers "There is nothing to save." Printer Setup is probably moving to a new print options dialog from the printing code, replacing the shared QPrinter and QPageSetupDialog. Whatever it opens, its menu item must stay enabled. I still need to check that whoever registers these commands does so early enough in the test fixture's setup that the actions are enabled when the test looks at them.

Edge cases: both PDF entries share the mnemonic letter P within their own menus, which is a choice to accept rather than fix here. The two PDF commands are distinct: one is the printed pages, the other is just the map. The menu text must keep them apart. The "nothing" message must be raised exactly once per trigger, not a message box plus a second error.

The menu-layout test must pin the new File order: Print, Print Preview, Export as PDF, then Printer Setup. It must also pin the five-item Export submenu in its new order. The disabled-until-registered test loses mnuPrint and mnuExportBitmap and keeps only Header/Footer and Contents. A new test walks every printing and export action: Print, Preview, both PDFs, Bitmap, WMF, PNG and SVG. It checks that each is enabled, and that triggering it with nothing open records a single message box. That box must read "There is nothing to print." or "There is nothing to export." as appropriate. The same test also asserts that the Export submenu and Printer Setup are enabled.